Two problems in sale bill handling need fixing. First, a line given away with a discount of 0 comes back from the database as a line with no discount, so correcting it later charges it in full. Second, a card-holder bill can be deducted on the record alone, and a no-card bill can be deducted from a card. The card and the record then disagree, and giving the money back goes wrong. Free lines should stay free, and each kind of bill should allow only its own deduction.

Right now lineFromRow treats a stored discount of 0 the same as null and returns an empty QVariant. If such a line is loaded, corrected and saved again, lineMoneyFen sees no discount and charges the full price. I'll keep the stored value and return null only when the column really is null. The line window can decide how to display 0, and the comment in the header should say when moneyFen is kept.

The deduction problem is in deductWithoutCard and deductWithCard. Both check only mayDeduct, so either one accepts either kind. If a with-card bill is deducted on the record only, the card keeps more money than the record shows, and reversing the deduction then writes to the card money that never left it. I'll add a refusal in each function that names the right way to deduct. I'll also document in the header that each kind deducts its own way only. Renaming lastReceiptOf to receiptCount fits what it returns, a count.

Tests should pin down four things. A gift line keeps money 0 after being loaded and corrected. A with-card bill is refused by deductWithoutCard with its message. A no-card bill is refused by deductWithCard. The card balance stays the same after that refusal.